The simulator's busy check for the home tab session reports the app as idle while curl-based network requests are still running. Tests or automation that wait for idle can then go on too early and see incomplete state. The idle signal should cover those in-flight transfers too.

The busy-check lambda given to simulator_->setBusyCheck reports busy only when one of two things is true. Either the comObj request object's operationQueue still holds operations, or WebImageLoader::shared() has pending loads. Requests that go straight through the curl transport appear in neither place. While they are still running, the simulator probably treats the session as settled. I plan to ask CurlTransport for a count of active transfers and OR it into the same expression. I won't route those requests through the operation queue just to make them visible. That would change how they are scheduled, when all the check needs is a read-only count.

CurlTransport needs a static inFlightCount() if it doesn't have one yet. The counter should go up when a transfer starts and down on every exit path: success, error, cancel and timeout. Otherwise one leaked increment would leave the app looking busy forever. The counter is probably updated from worker threads, so it should be atomic. The file also needs the CurlTransport header. A test should start a curl request with no queue operations and no image loads, check that the busy check returns true, then check it returns false after completion and after a failure.